In the text search results, the Context column shows the engine's snippet with all whitespace collapsed. When the matched word sits well into that snippet, a narrow column shows only the leading words and cuts off the match itself, so the user cannot see why the document was found. The shown context should start shortly before the first match: at the start of a nearby word, with a leading ellipsis to mark the cut. Snippets whose match is already near the start should stay as they are.

Right now `RunInText` asks SQLite for `snippet(Docs_text, '', '', '\u2026', -1, 12)`. The empty start and end markers mean I cannot tell where the match falls in the returned text. The row lambda only calls `simplified()` on column 4 before storing it in `TSearchHit`. To trim the front of the snippet to just before the match, I first need the match position. So I will have the engine wrap matches in `char(1)` and `char(2)`. These control characters are unlikely to occur in document text and are not whitespace, so `simplified()` leaves them in place. I will expose them as `TDocSearch::MatchOpen` and `MatchClose` so a test can build marked input.

The shaping goes into a static `TDocSearch::ShownContext` rather than staying inline in the lambda, so it can be tested without a database. It simplifies the text and finds the first `MatchOpen`. If that marker is more than `Lead + 1` characters in (with `Lead` at 16), it looks for a space starting at `first - Lead`. If a space is found before the match, the text starts just after it. Otherwise it starts hard at `first - Lead`. In either case an ellipsis is prepended. After that, both markers are stripped everywhere. A snippet that already begins with the engine's own ellipsis simply loses it in the cut and gets the new one. Text with no match, where `indexOf` returns -1, is only simplified and comes back unchanged.

The tests should cover four cases: a match close enough to the start that nothing is cut and only the markers are removed; a leading engine ellipsis followed by two adjacent marked words, cut at a word boundary; a long run with no spaces, cut exactly 16 characters before the match; and a string with no markers at all. The header comment should explain the purpose, which is keeping the match visible in a narrow column.